When the night run's LAYOUT path names something other than a regular file, such as a folder, a FIFO, a socket or a device, the run has no fitting message. It should stop with a clear Japanese message that names the path and says what kind of thing stands there, and it should move nothing, as the other startup refusals already do.

The night run's text table already has "no-layout" for a missing LAYOUT file. It also has kind names for a FIFO, a socket and a device, which other messages use when they say what stands at a path. There is no message for a LAYOUT path that exists but is not an ordinary file. A folder also has no kind name, so a layout path that is a directory cannot be described. I add "layout-not-a-file". It takes %1 for the path and %2 for the kind, and it ends with the same "何も移動していません" as its neighbours. I also add "kind-folder" so a directory can be named like the other kinds.

The code that checks the layout file has to pick this key and fill %2 from the kind keys. Whether that check already tells the kinds apart still needs a look. A folder and a regular file are the likely edge cases. A symlink probably resolves first, but I should confirm that. A test should set LAYOUT to a directory and to a FIFO and check the message text. It should also confirm that no slot is moved.